The Sway compositor tests carry needless noise. The DeepRect helper takes a signed depth and casts it at every use. The stale-or-missing-socket test builds and fills a Unix socket address twice, once for binding and again inside the connect loop. I want these tests shorter and easier to read, with the same checks and the same behaviour, so that later changes to the suite are easier to review.

DeepRect takes an int and casts depth - 1 to std::size_t twice to build the brackets. Every depth is a count, so taking std::size_t directly removes both casts. That does not shift the edge: a depth of 0 now wraps just as the negative value wrapped when it was cast. Either way the callers have to pass at least 1, which they probably do. I need to confirm that no caller passes a negative or computed signed value that would now convert implicitly. In AStaleOrMissingSocketIsNoRoute, the bind lambda makes its own zeroed sockaddr_un. Then the loop that fills the busy socket's backlog builds another one each time round and copies busy into it.

I'll hoist one sockaddr_un with AF_UNIX out of the lambda. The lambda captures it by reference and copies each name into sun_path, and the connect loop reuses it as it stands. The trap is that the loop connects to whatever name the lambda wrote last. So I have to check the order of the bind calls and make sure busy is the last socket bound before the queue fills. Otherwise the queued connects hit the wrong path and the busy row stops testing what it claims. strcpy writes the terminator, so a shorter name after a longer one is fine with sizeof address passed. The test's existing expectations should still hold unchanged; the backlog still fills and each row still reports no route.